Adding another built-in bank format shifts where a custom format lands in the format list. The test for a custom "Testovacia banka" format then fails, because it expects the format at a fixed position with a fixed list length. It should keep passing however many built-in formats exist.

The test registers its format through pridajFormat and asserts that the returned index is 4 and that okno.cbFormat holds 5 entries. Its comment also says the row just above is Fio banka. Another test now shows a new built-in format at index 4, reached with Key_End. That format has an empty bank code and a disabled account field, and Key_Up from it goes to index 3, which shows 8330. So the custom format is now appended after that new row, and the hard-coded 4 and 5 no longer hold. I could bump the numbers, but they would break again with the next bank.

Instead I drop the index assertion and compare the count with format + 1. Together with the existing currentIndex check, this still pins that the new format is the last row and is the one selected. The Key_Up step still expects edtCisloUctu to become disabled. That probably holds, because the new row above also hides the account field, but I will run the test to be sure. I also reword the comment so it describes the row above by behaviour rather than by bank name: a bank whose exports name their account.